The lost-lesson repair breaks blocks and skips combined classes. A plan that keeps its lessons in double periods, or longer blocks, gets its missing lessons put back one at a time, so they can land split apart, which the engine itself would never do. Lessons lost by a combined class are never put back at all, because they are skipped on the assumption that something else handles them. The repair should put back blocks as whole blocks, and use single lessons only where the plan allows singles. It should place a combined class's lost lesson once, together with its partners, and clear it from every partner's list.

Today `RepairLostLessons` walks the lost map and, for each plan, calls `PlaceLost` repeatedly, once per missing lesson. `PlaceLost` builds a `Unit` whose length is fixed at 1. Any plan with continuous nodes therefore gets its lessons back as isolated singles. Entries whose plan id maps to a combined class (`task->GetCC(planId)`) are skipped outright. The comment claims "the tries place those", but nothing in this loop does, so those lessons stay lost.

The `Unit` already carries a length, and the search under `Place`/`TryAt` works on units. The cheapest correct fix is to let `PlaceLost` take a length and pass it through, rather than writing a separate block search. I still need to confirm that `TryAt` really lays a length above 1 over consecutive sections and checks every one of them. I also need an `OutOfTries` query on `Repair`, so the caller can stop shrinking pieces once the lesson's budget is spent. I will read the block shape from `BlockRuleOf` in the new `PlanBlocks` header, so this code and the helper's own placement agree on what a plan's blocks are.

The piece size follows how the engine places lessons. While the plan's `extraSingles` cover everything left, singles are fine. Otherwise I try a whole block of `min(rule.length, left)`, which also covers the short block of an odd count. If that fails, I fall back to shorter pieces only when the plan has singles besides its blocks and tries remain. A plan with no loose singles simply keeps the rest lost rather than having its blocks broken. I considered always falling back to singles. That would restore the old behaviour of splitting blocks, which is exactly the problem, so I rejected it.

For combined classes I drop the skip. Instead I place the lesson once per `CCombineClass`, tracked in a small `combinedDone` list, and take it off the entry of the plan and of every partner. The taking-off clamps at zero, because a partner's count may be smaller. It ignores partners with no entry, and it records an emptied id only once, since one id can now be reached both directly and as a partner. Only values change inside the loop, and erasing still happens after it, so iterating the map stays sound. I also skip entries whose count is already zero or below, which covers partners cleared earlier in the loop.

The same block rule has to hold on the helper side. `PlaceCourseLessons` should complete a double period only when the one missing lesson may stand alone. Displacement swaps need a `MoveKeepsBlocks` check, so that moving lessons out of the way never tears a kept block apart. Otherwise the repair could place a block and a later swap would split it.

Tests should pin down several cases. For a length-2 plan with no extra singles, two lost lessons come back adjacent on one day. Three lost lessons come back as a block plus a single. When no block fits, nothing is placed and the count stays. For a plan with extra singles covering the loss, singles are placed. For a combined class, one lost lesson is placed once, and every partner's entry drops by one or is erased. Finally, the returned total counts lessons, not pieces.